Failure details are kept in one hidden per-thread slot, so a caller cannot say where a failure's text should go. Separate jobs on one thread also overwrite each other's detail. Each library call should report its failure detail into a context the caller supplies, falling back to defaults when none is given.

Today AtomicFile is default-constructed. Open and Commit return a plain int, and every failure path calls Fail(code, detail), which stores the text in per-thread state that ClearError resets at the start of each call. The rest of the library is moving to a result type, ImgResult, and Fail now takes the caller's ImgContext. Guarded builds that context from the caller's pointer, or from a local default when the pointer is null, and passes it down. AtomicFile has to follow. I considered passing the context to Open and to Commit separately, but Commit's fdatasync, close and rename failures need it as well. Holding a reference taken in the constructor is simpler, and making that constructor explicit stops accidental conversions. Because the member is a reference, the context must outlive the object.

Callers that write files need to construct AtomicFile with their ctx. The file-local WriteError helper must also take the context. Tests should check that a folder target, a missing parent folder and a non-regular file each return IMG_ERR_CANNOT_WRITE with the detail written into the given context. They should also check that a successful commit leaves no temporary file behind.